The man's and the monster's states are plain integers everywhere: 1, 2 and 3 for the monster (rising out of the ground, active, sinking) and 1 and 2 for the man (alive, dead). Readers of the game code, the bots, the sound-event scripts and the tests have to remember which number means what. A 2 means "active" for a monster but "dead" for the man, which makes a mix-up easy to write and hard to see. I want these states to read by name throughout. The fight tests in this file should check the same behaviour as before, spelled in those names.

Right now clsMonster::mState takes 1, 2 or 3. Initialize sets it to 1. Move pushes it up with 0.025 per step while it is 1 and switches it to 2 once it has emerged. At 2 it runs MonsterMotion and the landing and thud logic. At 3 it shakes, throws dust and sinks one cell per step. Any other value shows the "mState not taken into account" message box. clsMan::mState is 1 after Initialize and becomes 2 in Die. Move picks PlayingStep only while it is 1 and monsters remain, and Draw returns early unless it is 1. The literals also appear in SwordHit, CarryMan, the defeat check at kSinkDepth, the bot, the scripted player, the sound-event diffing and several tests.

The cause of the confusion is that the two classes reuse the same small integers for unrelated meanings. Something like `monster.mState == 2` next to `man.mState == 2` reads the same but means "active" in one place and "dead" in the other. The tests repeat this, for example asserting mState is 2 for the monster in one test and 2 for the man in another.

I'll give each class named constants scoped to it. clsMonster gets kRising, kActive and kSinking. clsMan gets kAlive and kDead. Scoping them lets outside code say clsMonster::kActive or clsMan::kDead, so the owning class is visible at the use site. I'm keeping the values and the field type as they are rather than switching to an enum class. A strongly typed enum would force casts wherever the state is copied into snapshots such as manState and monsterState, or compared in the scripted player, and I want a pure rename with no change in behaviour. The numeric values must stay 1/2/3 and 1/2, so nothing that still stores raw numbers shifts meaning. The fall-through error branch in clsMonster::Move stays as it is.

Every use site has to move together: clsMan::Initialize, SwordHit, Die, Move, PlayingStep and Draw; clsMonster's Initialize, MonsterMotion, Move and CarryMan; the bot and the player and event helpers; the game-screen tests and this fight test file. In the fight tests, the fixture setup puts the monster in kActive. The phase-emptying wound expects it to stay kActive, and the defeating wound expects kSinking. The death test sets up a sinking monster and expects the man to be kDead and the monster to be sent back to kRising. The corner and crush deaths expect kDead.

Because the values are unchanged, these tests should keep passing untouched in substance. They are what pin down that the rename shifted nothing. I'll check the particle counts and notices stay as they are, and grep afterwards for any leftover literal comparison against mState that I missed.